Resolving `--owner USER` to a user id currently happens inside the POSIX stat platform, which opens and parses /etc/passwd by itself. Tests therefore have to replace the whole lookup and never exercise the parsing. I want the user database to be read through the shared file-access layer on every platform, so tests can supply a fake file. Each platform should also say whether it has a user database at all.

The user lookup is leaving the POSIX stat platform and becoming common code that reads the database through `FileOs`. The file-OS table therefore gains an open-for-reading call, a read call, and a `UserDatabase` path, and the Windows file platform has to fill those slots too. For opening, I use CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, which matches the header's description. Failure goes through `Failed(error)` like the other calls here. ReadFile takes a DWORD count, so I cap each call at 0x10000 bytes rather than casting a `size_t` that might not fit. The header only promises "as many as one system read gives", so a short read is fine. A synchronous ReadFile reports 0 bytes at end of file, which meets the rule that `got` is 0 only at the end. `UserDatabase` is null on Windows because object owners there are not something a caller could trust, so the common lookup should probably treat null as "no such database".

The designated initializers must follow the struct's field order. `OpenToRead` and `Read` therefore go after `Remove`, and `UserDatabase` goes after `Separators`, in both platform tables. The tests should drive the real parsing through a faked `OpenToRead`, `Read`, `Close` and `DescribeError`, and record the open in the fake system's calls. They should pin down that quillo resolves to 1001, that an unknown name is a usage error, and that a denied open yields a reason built from the described error. `TearDown` must restore `FileOs` so the fakes do not leak into other tests.